On a French or German keyboard, the controls screen names bound keys wrongly until the player has pressed them. For example, the left-hand preset's walk-left key is labelled as if the keyboard were US. Labels should follow the player's actual layout from the start: walk-left, climb-up and walk-right as Q, Z, D on French AZERTY, and the classic jump key as Y on German QWERTZ. Otherwise players are shown keys that are not on their keyboard.

Today keyLabel names a bound key from its stored code, and learnKeyLabel only corrects a label once a real QKeyEvent for that key arrives. So on AZERTY or QWERTZ every position key the player has not pressed yet shows its US letter. What is needed is a way to know the layout's letters beforehand. Learning from presses cannot provide that, because the player reads the screen before pressing anything.

I'll add nameKeysByLayout, taking a layout name such as "fr" or "de". It makes labels follow that layout from then on, whatever the window system reports and whatever has been pressed so far. That also makes it deterministic under test, without a real keyboard. Keys that do not depend on position, such as the arrows, must keep their usual names. The test should pin down Q/Z/D and W for the French layout, with Left unchanged, and Y and A for the German layout. It should end by switching back to "us" so later tests are not affected. Where the layout is detected at startup, and how it interacts with labels already learned, still needs a look in the implementation.